The automation server and the line simulator still hang off the hub. The simulator is owned and exposed by the hub, and automation probably reaches the models, records, catalogue, notifications and configuration through the hub as well. That ties the server to the hub's internals and hides which objects it really works on. I want the production graph to build and own these parts itself, and the server to be handed exactly those objects. Catalogue notifications should still reach clients, and the hub's scan start and stop handling must keep working. The graph tests should prove all of this.

Today the production graph test reaches the simulator as `graph->Hub().Dummy()`, so the hub owns it. It checks the simulator's system type (5) and that `SetMachineType(2)` on the hub reaches both the link and the simulator. Anything that needs the simulator, the models or the notification path probably asks the hub for it. The automation server is likely the worst case: it holds the hub and digs through it, so no test can say which concrete objects it acts on.

I want the graph to own the simulator and expose it directly as `graph->Dummy()`. The machine-type propagation stays the same, because the hub still sets the machine type and it must still arrive at the link and the simulator. I'll keep those two assertions and change only the path to the simulator. The automation server's context should hold references to the graph's own instances: the hub access port, models, records, the link seen as `link::TOrvoCommands`, the notification service seen as `base::TNotificationPort`, the simulator, scan starts, aperture control, the init data as config, the windows, and the client notifier. I could keep passing the hub and let the server pull pieces out of it, which would be the smaller change. But that leaves the coupling in place and gives the test nothing to compare by identity, so I'd rather build the explicit context.

Notifications move with this. The alarm-range test elsewhere now listens on the link's notification service (`Notified`) and reads `CurrentAlarm()` from that service rather than from the link. So the notification service, not the link, becomes the hub for ids. The catalogue's `NotifyDataChanged` has to feed that service, and the hub has to subscribe to it so its scan handling still fires.

There are edge cases. The server must exist whether or not `Start()` finds a bus, so the test ignores the start result and only asserts that `Server()` is non-null. For the scan actions, id 1134 should leave the last client message id at 1134. It should also write "Scan Start From OS-9" as the second-to-last memo-history line and a "  Start Timer:" line last, so the test needs at least two history lines. Id 1135, sent through the service directly, should append "Scan Stop  From OS-9" (with two spaces) and set `V1CloseState()` to 1.

The test should pin identity by address comparison on every context member, because equal values would not prove the server shares the graph's objects. The casts for the commands and notification ports matter: they check that the same object is exposed under the interface type. The rest of the existing graph test, including the gauge choice on the hard models, should keep passing unchanged.